Compressing (and repairing) a server database from the program does nothing useful for an administrator. The server allows only a table's owner to do that work, and the program's administrators do not own the tables. Each table is skipped with a warning, and the first table reports that only the owner may proceed. Administrators of the program should be able to compress and repair server tables. When the database lacks that arrangement, the current warning should remain and no success should be claimed.

Today aplicarPrivilegios only runs the statements from Sentencias_Privilegios for the user's role. Those grant table rights, but the server asks for ownership before it will compress or repair a table. An administrator therefore gets the "Only the owner of the server table" warning, and the maintenance step achieves nothing. Transferring each table to whichever administrator was last set up would not work, because ownership belongs to exactly one role. Instead I'll create one NOLOGIN role per database, named from current_database() plus "_propietarios", and make it own every table from bd.tablas(). Each user's role is then granted or revoked membership according to whether their flags contain ElementoDerecho::Administrador.

Some cases to handle. The group role may already exist, so I check existeRol before creating it. Tables created after the last privilege update would not belong to the group, which is why I reassert ownership on every call. Demoting a user must take the membership away, so the revoke path matters as much as the grant. All names go through Identificador_Sql and tablaSql. The existing compress test should now expect the success notice and the module/close/open steps. A second test should revoke the membership using the server's own account, as an older administration tool would have left things, and check that exactly one owner warning appears.